The benchmark programs take counts as positional arguments, but a mistyped or negative count is accepted silently. It can turn into zero iterations or an enormous run. A bad count should stop the program with a clear message naming the argument, and the defaults should stay as they are.

Today Main reads its three positional counts with std::stoul: megabytes (shifted left by 20), messages and polled messages. stoul accepts trailing junk such as "12x", and it wraps a leading minus, so "-1" becomes a huge value. Other benchmarks use atoi or strtoul, which return 0 on garbage. A typo should end the run instead of producing a meaningless or endless benchmark. I'll send each argument through the shared helper CountArgument(argc, argv, index, fallback). It uses std::from_chars and rejects empty text, trailing characters, out-of-range values and anything above an optional maximum. On a bad value it prints the argument index and its text, then exits with status 2.

The defaults here (32, 400, 30) stay the same, and these are size_t values, so the upper bound can be left at its default. Sibling files that store an int pass INT_MAX. A test should check that "12x", "-1" and "" exit with status 2, that a missing argument gives the fallback, and that a valid number passes through unchanged.